When a run goes wrong, the only record is the daily log and the status window, and both show error lines upper-cased. A path in an error cannot be copied in its real case. A database's multi-line message breaks one entry across several lines. Nothing appears on the terminal. If the server folder is missing or today's log cannot be written, the run carries on and logs nothing. A run that could not reach its database, mailbox or mail server also does not show that in its exit status.

Wanted:
- Errors reach the terminal in their own case, on one line, with passwords and tokens hidden.
- Every log output stays one line per entry.
- A run can find out up front whether its log is writable.
- Failures to reach a service are recorded for the exit status.

Today `subLogStatus` handles errors by rewriting the caller's text to "ER:" plus its upper-cased form, then sends that same text to three places: the status cell, the verbose rows and `verbose_add`, and the daily file through `append_daily_line`. Nothing changes the line breaks. A PostgreSQL-style message with "\r\n" and a caret line therefore lands as several physical lines in the daily file and the verbose list. Upper-casing is right for the log's look, but it spoils paths and table names for anyone who wants to copy them. There is also no terminal output at all.

My plan is to add a terminal sink on `StatusLog` as a callback, which stays unset in tests unless a test sets it. In `subLogStatus`, when `is_error` is set, I send "ER:" plus the caller's original text to the terminal before the upper-casing, so the case survives. I then compute one folded `line` from the rewritten message and use it for every output. The caller's `message` is still rewritten exactly as before, so callers that read it back see no change.

I do the folding in this one routine rather than at each caller, because multi-line text comes from libraries and callers cannot be expected to clean it. The fold works like this:
- Blanks before a break are trimmed.
- A run of CR, LF, spaces and tabs after a break is skipped.
- A single blank is put in only when there is text on both sides, so a trailing newline leaves no trailing blank and a leading one leaves no leading blank.
- Double spaces inside a line, such as "ERROR:  relation", stay as they are.

Secrets are a list on `StatusLog` and are masked only on the terminal path. `tell_terminal` folds the text first, then replaces each secret with a fixed mask. The search resumes after the mask's length, so a secret that occurs inside the mask cannot loop forever. Empty secrets are ignored and duplicates are not stored. Plain lines never go to the terminal, so a very short secret like "o" cannot garble ordinary log lines. `tell_terminal` is also usable on its own for startup messages such as the already-running notice.

For the missing-folder case I want a check a run can make before it starts work:
- If the trimmed `CentralPath` is non-empty and not a directory, the check returns a not-found error. The error names the folder and points to line 2 of the local config file.
- Otherwise it opens today's daily log path for append, creating it if needed, and reports the path and `strerror` if that fails.

For the exit status, `log_failure` will first note reach failures. Only `connection_lost` and `auth` set `run.reach_failed`. A separate public form of this covers callers that report errors some other way. I still need to look at where the program installs stderr as the terminal, registers passwords as secrets, calls the log check at startup and turns `reach_failed` into the exit code. The header must declare all of this, and the run state needs the new field.

The test should cover these points:
- An error with CRLF, LF and trailing newline reaches the terminal in its own case, on one line.
- The daily file gets the upper-cased folded line under its header.
- A logon error with a registered password shows the mask on the terminal, while the verbose row keeps the upper-cased text.
- Plain lines never reach the terminal, and an empty secret is ignored.
- A standalone terminal message is folded.
- After a one-letter secret is added, a plain verbose line is unchanged.